The HTTP client code carries its own small helpers. There is a private text-trimming helper that every call site has to import and that hands back a fresh string. There are also hand-written restore-on-exit structs and try/catch blocks that put state back when a call leaves early. These helpers are repeated across the HTTP files. The request files should use the project's shared platform utilities for trimming and for cleanup on scope exit. Behaviour must stay the same, for example a POST still restores the caller's protocol version on every path.

In this file, PostStream remembers FProtocolVersion. Unless hoKeepOrigProtocol is set it drops to pv1_0 for the request, and it puts the old version back through a local Restore struct whose destructor writes it back. JoinFormFields trims AList->Text() with httpdetail::TrimText, which returns an owning String. It returns that string directly when there are fewer than two entries and otherwise walks it character by character to build the joined result. The sibling files are moving to platform/AsciiText.h and platform/ScopeGuard.h, so I'll drop the using-declaration for TrimText here as well. A one-off struct per function is noise when a lambda guard says the same thing in one line.

For the trim, TrimControlsAndSpace gives back a view. The view must not outlive its source, so I keep AList->Text() in a named const String and trim that, rather than trimming a temporary. The single-entry path then has to build a String from the view explicitly. The loop over text.size() and indexing works the same on a view, and reserve still takes its size. The restore guard captures by reference. remembered is declared before the guard, so it is still alive when the guard runs. A test should pin three things. After a POST the protocol version is restored, both when it succeeds and when PerformRequest throws. With hoKeepOrigProtocol set the version is kept. Form fields with surrounding whitespace or control characters join the same as before, for zero, one and several entries.